The brewery and history lists can only be sorted ascending. The record-source syntax accepts "order by" fields but no asc/desc. Users want to sort either way, for example cities from Z down, with the German collation still applying to each key. Parsing a query with "desc" must therefore keep that direction per field, not reject it.

Today RecordSource carries only an orderBy list of fields, and the comment says each is ascending. ParseRecordSource accepts "select * from <table> [where ...] [order by <field>, ...]" and throws StoreError on anything else, so "CityName DESC" fails. Downstream, Recordset builds its ORDER BY clause and the German ordering from orderBy alone, so no direction can reach them. I'll add a parallel QList<bool> descending beside orderBy rather than folding " DESC" into the field strings. Each field still has to resolve through requireField, so the names must stay bare. An empty or short list means ascending, and isDescending(key) does that bounds check in one place so callers don't repeat it.

The parser has to accept asc or desc after each key, in any case, and mixed in one list. Aggregate initialisers elsewhere, in Register::sortBreweries and showHistoryOf, gain the extra member. OrderGerman and orderClause must honour the flag. The parser test should pin a mixed case such as "Order By CityName DESC, PostalCode asc, IdCode desc".